When a dialog's "play" action names a file that cannot be used, the warning prints the name exactly as the script wrote it. Names with newlines or other control characters can break the log line or make one entry look like several. The rule for which names count as files inside the music folder also lives only in the dialog module, so other parts of the project cannot apply the same rule. The refusal warning should show the name in an escaped, unambiguous form. The music-folder rule should be shared project-wide, with the same outcomes and reasons as today.

Right now a file-local helper, musicFile, handles a "play" name. It refuses an absolute path, anything with a URL scheme, anything velkaron::mediaPath rejects for Locations::Music, and anything that is not a regular file. It then writes the qWarning itself, splicing the raw name into the "play action: ... is skipped" text. There are two problems. The name comes straight from dialog content and goes into the log unescaped. And the check is tied to this module's log wording, so no other code can reuse it.

I want to move the check into the shared qtvelkaron library as velkaron::musicFile. It returns the resolved path, or an empty string plus a reason through an optional out-parameter. I don't want the library helper to log. Its callers need different prefixes, and "play action" is this module's wording, not the library's. So startActionPlayAudio keeps the warning and its format, and only passes the name through the library's log-escaping helper first. The reason strings stay short fixed phrases, so they need no escaping. With the helper gone, this file no longer needs the QDir, QFileInfo and locations includes. The library needs the new header and source added to its build, and I should check whether escapedforlog already exists or has to be written too.

The reasons must stay the same as today, in the same order of checks. An absolute path should still win over a missing file, and an empty name should still be refused because it is not a file. Tests should cover each refusal reason with a non-null out-parameter. They should also check that a null out-parameter is tolerated, that a real file returns its full path, and that a name containing a newline is logged in escaped form.